The interface-list code and its header follow a cramped, inconsistent layout. Pointer stars float with spaces on both sides (`cmm_interface * entry`), and parameter lists are wrapped early and unevenly. Neighbouring files, the message writer and the client tests, share the same habits. That makes the code harder to scan, and it fills reviews of real changes with whitespace noise. I want these files laid out in one consistent style: pointers bound to the name, wider lines, and uniform wrapping. Nothing about the behaviour, the public names or the signatures should change.

Today every function in this file spells pointers with a space on each side of the star: `const cmm_interface_list * list`, `const uint16_t * name`, and locals such as `cmm_interface * dst` and `const cmm_interface * found`. Longer signatures, such as `cmm_interface_list_find_name`, `cmm_interface_list_find_mac`, `cmm_interface_list_append` and `cmm_request_list_add`, are broken after a few parameters, with the rest pushed onto a tab-indented continuation line. Where the break falls looks arbitrary rather than driven by a fixed width. The header declarations mirror that layout. The message-writing file does the same, and it also uses padded brace initialisers and a `CMM_LINK` macro whose line continuations sit ragged right after each statement.

Nothing here is a bug. The need is consistency. With no single rule, each edit picks its own wrapping, and diffs of behavioural work get polluted by incidental reflowing. I want one rule set that a formatter could apply mechanically. The star binds to the declarator (`cmm_interface *entry`). Lines run to a wider limit before wrapping. When a signature still does not fit, the break goes right after the opening parenthesis and all parameters move together onto one indented line. That is why `cmm_request_list_add`, and `cmm_message_add_interface_tree` in the writer, end up in that shape while the others collapse onto a single line.

I could touch only this file, but that would leave the header disagreeing with the definitions it declares, and that mismatch is exactly what I am trying to remove. So the header's prototypes get the same treatment, with their comments left alone. The writer file and the client test file follow as well. In the tests, that means fixture members like `medianet_env *env`, helpers like `narrow` taking `const uint16_t *w` and `wideAt` taking `const Bytes &b`, brace initialisers without inner padding, the lambda passed to `cmm_client_set_event_callback`, and a stray blank line after the gtest include. Other sources in the project probably carry the same style and still need a look, but I keep this pass to the files I am reformatting so the change stays reviewable.

There are a few spots where reformatting could slip into behaviour, and I check them. Array-typed parameters such as `const uint8_t mac[CMM_MAC_SIZE]` must keep their exact form, not be rewritten as pointers. The `CMM_LINK` macro's backslashes can be realigned into a column, but each must stay the last character on its line, or the macro breaks. The `static const cmm_interface empty;` in `cmm_request_list_add_empty` and the `values` array in `cmm_message_write_connect_response` must keep their contents and order. No identifier, return type, const qualifier or parameter order may change. The C++ guard in the header must stay intact.

Because the change is whitespace-only, the real check is that the code still compiles cleanly as C and through the C++ test harness. The whole existing suite should then pass unchanged. A useful extra check is that the compiled objects are unaffected by layout alone, which confirms nothing semantic moved.

I do not plan a new behavioural test, since there is no new behaviour to pin. If anything should be pinned, it is the style itself: a formatting check in the build that fails when these files drift from the agreed layout. That keeps the next round of edits from reintroducing the spaced stars and uneven wrapping.